Rendering a bar chart to PNG costs more than it should, and most of that cost is not in drawing bars. Looking the font up by name for every label and laying the text out glyph by glyph costs more than everything else in a chart's drawing. Encoding then reads every pixel, even though charts are mostly large flat areas. Charts should render noticeably faster. The PNG bytes must stay exactly what plain Cairo drawing and full encoding give, including when one painter draws several charts in a row and when many threads render at once.

Today the painter hands every shape to Cairo on an RGB24 image surface. For text it selects the font face by family name and size for each label, then measures and shows the string. The encoder walks every row and every pixel. The output is correct, but it pays Cairo's general path for work that is mostly whole-pixel rectangles and the same few dozen labels drawn over and over.

I plan three shortcuts. First, a rectangle whose edges are all finite whole numbers is written straight into the surface memory. A reused row of the colour is copied in, and Cairo is told which rectangle is dirty. Second, the painter records which pixels may differ from the row above, so the encoder reads only those. Third, text gets a helper that keeps one scaled font per size and weight and caches text extents. It also keeps each label as Cairo drew it, to copy back in when the same label lands on the same one-colour ground again. Caching only the font would be the smaller step the code suggests. But the label copy is where repeated axis numbers pay off, and the change-tracking is what keeps encoding from touching the whole picture.

All three are bets against Cairo's own output, so the tests must use Cairo as the reference. For shapes, I compare the raw 32-bit words, including the byte Cairo leaves unused. The direct fill sets that byte to 0xFF, and any mismatch there would show up as a difference from what Cairo writes. The shape cases are:
- a whole-pixel rectangle, and the same one with its corners swapped, since the fast path takes the min and max;
- one partly outside the surface, so clamping is covered;
- one on half pixels, which must fall back to Cairo;
- level and upright one-pixel lines on pixel centres, and a level one on a pixel edge;
- a thick upright line and a slanted line.

For encoding, the test draws a busy scene and checks that the painter's own PNG equals the PNG of the whole surface. The scene has bars ending at different heights, so the row below each bar end must be read, plus a fractional rectangle, strokes and text in several styles. It then draws a second, shifted scene on the same painter. That pins down that a full-surface fill clears the record of changes without losing anything, and that leftovers from the first picture don't leak into the second.

Coordinates that are NaN come from a broken scale. The tracking clamps coordinates to a far bound before converting to int, but a NaN still cannot give a meaningful box. In that case the painter should treat every pixel as possibly changed. A small test strokes a line and draws text at NaN and checks the PNG still matches full encoding.

For labels, I draw the same labels on the painter and with plain Cairo, the latter using "DejaVu Sans", the style's size and weight, and the anchor moved down by the font ascent. The list covers:
- the same text at other pixels;
- the same text at another sub-pixel offset, which must not reuse a sprite placed differently;
- bold text;
- white text on the green bar;
- text straddling the bar edge, where the ground is not one colour;
- text reaching past the picture edge.

Both must be drawn anew. This comparison checks colours only, masking off the unused byte, since Cairo's text drawing may leave it differently. A second pass over the same picture exercises the kept-label path. Because the labels live per painter, a separate chart test renders several charts on four threads and compares each PNG with the single-threaded one.